When the line profile tool or a filter workbench is closed, the program is supposed to redraw the image window the tool was opened on, so that a taken-over result shows there. With several image windows open, closing a tool leaves whichever child the window area picks next as the current window. That is often not the tool's own image. The redraw then lands on the wrong image, and so does every command that follows. Closing a tool should make its own image window current again and redraw it. If that window is already gone, closing should still work.

Today OpenLineProfile and OpenWorkbench each hand their form an on-close callback. The callback queues TMainForm::RefreshItemClick with a zero-delay single shot on main. RefreshItemClick works on whatever window is current at that moment. The tool's closing, though, lets the MDI area activate the next child in creation order. That may be a different image than the one the tool was built from. So a leveled slope result gets taken over into the right picture, but the refresh and the current-window state follow a neighbour.

The fix is to have the callback remember the owning TMDIChild, the `image` the factory lambda already receives. When the deferred slot runs, it calls setActiveSubWindow on it before RefreshItemClick. Both tools need the same behaviour, so I'll put it in one helper in an anonymous namespace that builds the std::function, not duplicate the lambda. The activation has to stay inside the singleShot. If it ran synchronously during close, the area's own reactivation would probably override it afterwards.

The owner may be destroyed before the timer fires, for example if the image window itself is being closed and tears down its tools first. A raw pointer would dangle, so I'll hold it in a QPointer and skip the activation when it is null, still calling the refresh. That means adding the QPointer include.

A test should open three images and start the workbench on the middle one, which is neither the first nor the last made. It should do a take-over and close. It should then check three things: the middle window ends up active and is CurrentImageWindow, its picture is redrawn with the leveled range, and the other two are untouched.